With "Szukaj także w znaczeniach" on, a meaning is searched as if it were an idiom. Punctuation stays attached to its word, so "bliski" does not find "Ktoś bliski, zaufany" and "brat" does not find "(np. brat)". A phrase search also matches inside words, so "oczy" finds "oczywista". Meanings are ordinary prose and should be read that way. A word is a run of letters and digits, and a phrase must begin and end on word boundaries. Idioms keep their current rule. The lookup tool must give the same results as the window.

Today the filter applies one rule to both texts. The plain rule splits the idiom into words with punctuation still attached, so "be," is a word of "Ani be, ani me" and "be" is not. Phrase mode finds the folded, trimmed search anywhere in the folded text. With the meanings option on, the meaning is run through the same rule, and the fuzzer currently checks exactly that: a meaning matches as the same text would as an idiom. For idioms this behaviour is deliberate and the tests pin it down. For meanings it works badly. Commas, brackets, semicolons and quotes are common there, so plain words go unfound, and phrase searches hit pieces of longer words.

I will keep the plain rule for the idiom and give the meaning its own rule. In words mode, every run of letters and digits in the folded search must appear among the runs of the folded meaning. A search with no runs at all, like "-", finds nothing. In phrase mode, the folded, trimmed search must occur in the folded meaning at a place where it does not start right after a letter or digit when its own first character is one, and does not end right before a letter or digit when its own last character is one. So a phrase may start or end with punctuation: "; uroczyście;" and "; przekroczyć" still match. I considered splitting meanings into words and matching phrases as word sequences. I rejected it because it would throw away the punctuation that a user typed inside a phrase, as in "bliski, zaufany". The reference gets a matching MeaningRule and a letter-or-digit test over Windows-1250 for the tests and the fuzzer to share. The fuzzer's check changes too: the idiom side with an empty meaning equals the plain result, and the meaning side equals MeaningRule.

The other options still apply. Forms should still find "bliscy" through "bliski", and plain-letter folding should still work, so I will add rows for m, pm, fm and fpm. How a meaning is split into words must not depend on which options are chosen.

Some existing rows in options_data now change meaning. "zaufany wsp" in phrase mode no longer finds "Najbliższy, zaufany współpracownik", because it ends inside a word. I will keep that row with the answer false and add "zaufany współpracownik" as the matching phrase. New rows cover a word before a comma, before a bracket and in quotes, and a search typed with its own punctuation. They also cover digits as words, a search of punctuation only, and phrases that start or end inside a word. Three contrast rows with "Ani be, ani me" show that the idiom's comma still belongs to its word while the meaning's comma does not.

For breadth, I will reuse the existing big pass. I will pull the building of searches into a helper that takes any list of texts plus seed searches. It still thins the list by a stride so the pass stays around 4,000 searches however the dictionary grows. The failure message moves into a helper that also prints the meaning.

A new meaningsReadAsProse slot will build searches from the bundled meanings, seeded with "be,", "oczy", "(np.", "np.", "-" and "1". It sets only the meanings option and requires every entry to match exactly when the plain rule on the idiom or the meaning rule on the meaning says it should. It also counts entries found only through their meaning and requires that count to be over 10000, so the pass cannot succeed without actually exercising meanings.

The main form needs a data-driven test of the same cases through the grid and through the lookup tool with --meanings. That test guards against the window and the command line drifting apart.